The modem settings dialog builds its text rows from the property table through a row helper that is harder to read than it should be. Every call must spell out the property's type. Numeric properties go through a branch that exists only to discard each argument. I want this tidied so string properties plainly become rows, numeric ones are plainly skipped, and the table entry needs no type named. The dialog must show exactly the same rows as today: same captions, upper-case flags, defaults and missing-value messages.

Today `AddRow` is a template over the property type `T` and a default type `D`. The macro expansion in `MakeRows` passes `Type` explicitly. Inside, an `if constexpr` on `ByteString` either pushes a row (skipping `link::DialogRow::kNone`) or, for every other type, casts all eight parameters to void so nothing warns. The setter is typed through `link::PropertyArg<T>`, but `T` can still be deduced from the getter. The logic is right, but the numeric path is noise and the string path hides behind template machinery.

I would split it into two overloads. The first is an ordinary function taking exactly what a string row needs: a `ByteString` getter and a setter taking `const ByteString&`, which is what `PropertyArg<ByteString>` yields. The second is a template that catches any getter returning a non-`ByteString` `T` and does nothing, guarded by `enable_if` so it never competes with the string form. It takes the trailing arguments as a pack, so a numeric property's setter and default don't have to be described at all. Overload resolution then picks the right form from `&frmOnd::Name`, and the macro no longer writes `<Type>`. The member declarations made by `ONDREL_PROPERTY_MEMBERS` are unchanged in what they declare, so the pointer types should still match.

The risk is the string default. It was deduced before and is now a fixed `const char*`. Every `ByteString` row in the table probably has a string literal default, but I still need to check, along with what the row's default field holds. A compile failure there is the signal if one doesn't. A test should pin down the dialog's rows: only string properties appear, `kNone` rows are absent, and the `kUpperCase` flag, default and missing message carry over per row.